The frame-pass renderer has no way to hand back what it has just drawn. Because of this, the engine host cannot read the rendered picture into a bitmap, and tests that drive programs under a private X server cannot check the frame's pixels directly. The renderer should copy the device's current picture into a caller-supplied bitmap, as far as both sizes reach, and report whether that worked. The renderer should also take the host's camera-frame call as its draw step.

At present TZevFramePassRenderer draws through RenderFrame and answers ScreenToWorld, but nothing reads the target back. The header overrides a CaptureFrame slot that takes a TZevVBitmap, so I implement it in this file. I get the back buffer from Device through GetBackBuffer and lock it with Lock. Then I copy the overlapping width and height into the bitmap through TZevBitmapAccess, and unlock and release the surface. I read the source as 32-bit pixels, stepping rows by Pitch/4 and not by width, because the pitch can be larger than the row. I pull red, green and blue from bits 16, 8 and 0 and write alpha as 255. The comment says the bitmap's row 0 is the picture's bottom row, so I write to height-1-y. I don't resize the bitmap. I copy only the overlap, which covers a bitmap smaller or larger than the target.

Edge cases: a missing Device, a null target or a target without bits returns false at once. A failed GetBackBuffer or a null surface also returns false. If Lock fails, I still Release the surface and return false. This needs the Bitmap and GLSurface headers, std::min and ptrdiff_t. A test should render a known frame and capture it into a bitmap. It should check that the colour channels land in the right place, that the rows come out flipped, that a smaller bitmap gets clipped, and that a bitmap without bits makes the call fail.